The gift picker opened from the points-exchange bill only lists the gifts. When a gift is missing or one of its values is wrong, the clerk has to leave the bill, open the gift list editor, fix it there and come back.

The picker should edit gifts the same way the gift list does: insert, save and delete, with the same checks on typed values (for example, negative points are refused). A gift added in the picker should be pickable straight away.

What users rely on today should still work. The picker stays beside the bill as a non-modal window, filters by code or name, picks on double-click and closes on Esc.

Today `GiftPicker` is a `PickerShell` with a filter box and an exit button. `reload()` runs its own select on BM_JFSP with a LIKE over BM and MC, and the constructor sets the Chinese column titles one by one. `choose(row)` reads BM from the result rows and hands it back. Nothing can be edited because the grid shows a read-only query result. Any gift maintenance therefore happens in the gift list editor, which already knows the table, the titles and the value checks.

Rather than teach the shell to edit, I want the picker to be an `EditorWindow` configured from `giftListConfig()`. I then only override the object name `TXZJFSP`, the caption "积分兑换商品选择" and filter fields BM and MC. This brings in insert, save and delete, the column titles and the typed-value checks that the gift list has, including the "所需积分" non-negative refusal. It also removes the hand-written query and title table, which would otherwise drift from the list editor. Copying the config's checks into the shell would duplicate them and invite that drift.

Picking and editing now compete for the same gestures. A double-click must still pick, so the grid edits only on F2, on a typed key or on a click into an already selected cell, and `doubleClicked` calls `pick()`. Esc must still leave without a choice, so `keyPressEvent` closes on Esc. A cell editor that is open gets the key first, which cancels the edit rather than closing the window. `EditorWindow` is probably not a dialog by itself, so I set `Qt::Dialog` flags to keep it a separate window next to the bill. `show()` then uses `QWidget::show()`, raises and activates the window, and centres it on the primary screen only when it is not already visible. A second call then leaves it where the user put it.

`pick()` has edge cases. A gift inserted but not yet saved must be posted before its code is handed back, so `pick()` calls `postCurrentRow()` and gives up if that fails, for example when a check refuses a value. It also ignores a row whose code is blank. After a successful pick it calls the handback and closes. The filter box now feeds a proxy, so after each text change and on each show I make the first visible row current. That row has to be mapped back to the source model, because `setCurrentRow` works on source rows. An empty result leaves the current row alone.

Other pieces have to follow. The header needs `pick`, `setFilterText`, `selectFirstRow` and the `keyPressEvent` override, and `PickerShell` drops out as the base class. Anything that called `reload`, `choose` or `filterText` on the picker, probably the points-exchange window, needs a look. `setFilterText` now just writes into the filter box.

Tests should reach the picker through the bill. They should check that it is visible and not modal, and that a pick fills the line's SPBM and updates the bill's points. They should confirm the title and the initial row count, then insert a gift with the toolbar button, save it and pick it at once. Deleting should work too. A negative "所需积分" should be refused with its message and the cell should keep its old value, matching the gift list editor's own test.